The mode window tests address catalogue entries by bare position numbers. Examples are entry 41 of section 22 for GTR's weapon config, entry 39 of section 15 for r_skipWorldFX, and entry 14 of section 16 for si_scoreBotSupport. If an entry is inserted into or reordered within a section, these tests silently point at the wrong cvar or break for no real reason. The tests should name the cvar they mean, so they stay correct when the catalogue layout changes and a reader can see which setting is exercised.

These tests call app.cvar_apply(section, index, value) and compare gathered(section, index) using literal indices. In the load-defaults test, gathered(22, 41) is expected to be "-1 -1 -1 0 48 00D8FF". The skip-world-effects test applies "20" at (15, 39). The score-bot test applies "0" at (16, 14). Only the trailing comments hint at what these mean, and even they do not name the cvars. Each number is tied to where an entry sits in the catalogue today. If an entry moves, the test either fails for a reason unrelated to what it checks, or keeps passing against a different setting.

I want to look each index up by cvar name at the call site, through a shared test helper in the support directory, test::index_of(section, name). The same conversion is happening across the other window and status tests, so one helper keeps the lookups consistent. The catalogue already offers catalogue().index_of(section, name), and the forwards test uses it to tell a missing entry, which returns 0, from a real one. A bare 0 here would quietly point the test at the wrong slot. So the test helper probably should fail loudly on a missing name rather than pass 0 along. That needs checking when I write it. The names I need are cl_weaponConfig0 in section 22, r_skipWorldFX in 15 and si_scoreBotSupport in 16. Any typo in them must surface immediately.

The expected values stay as they are. The weapon config string, the skip-fx box states, and the ButtonFace shading after the forwarded apply all remain the same. The tests should prove nothing beyond what they proved before, only with entries identified by name.